A sprite subclass that overrides property setting or getting cannot hand a name on to its base class's attributes. Today, forwarding from the override goes back through the element's own class and reaches the override again. Subclasses need a way to ask the shared attribute lookup to start at a chosen class in the hierarchy and go upward from there. Everyday SetProperty and GetProperty calls must keep behaving exactly as they do now.

Right now CBaseSprite::SetProperty first offers the name to the page script handler. It stops if the handler claims the name or frees the element. It then walks the SpriteClassNode chain from GetClassInfo() through each parent, looking in every node's table for a setter row whose name matches. GetProperty makes the same walk looking for getter rows. Both walks always begin at the most-derived class. A derived class cannot say "look this up as my base would." Its own table rows, or an override that forwards to SetProperty, always get picked up first. I want the starting node to be a parameter. So I'm adding SetPropertyFrom and GetPropertyFrom, which take the first node. SetProperty and GetProperty become thin wrappers that pass GetClassInfo(), and for them nothing changes.

I'm making the new pair protected. They are meant for subclasses, not for scripts or callers. They take an explicit node, not a depth or a base-class flag, because the kClassNode statics are already there to pass. In SetPropertyFrom the script handler and the IsLiveSprite check still run before the walk. A subclass that forwards after handling some names itself could therefore trigger the handler a second time; I should look at how the callers use it. A null first node means the walk finds nothing, so once the script handler has let the name through it returns 0, or a zero value for a get. Tests should check that the existing wrappers resolve names as before. They should also check that starting from a base node skips the derived class's rows but still finds the inherited ones.